The reverb's reported tail is too short. It covers the decay down to about -77.6 dBFS, but hosts treat a tail as silence only once every sample is below 1e-7. So hosts cut off audible reverb that is still decaying. The reported tail should cover the decay all the way below 1e-7.

reverb_tail_samples adds an eighth of a second to kFoldings times the summed comb, allpass and filter time constants. kFoldings is 9, which was sized to get from a full-scale input's loudest tail to below -77 dBFS. That threshold is no longer the target. The host check now wants every sample below 1e-7 after the reported tail. A full-scale input can also build the network up to about 2, so the decay has to fall from roughly 2 to 1e-7. That is about 17 e-foldings, so I set kFoldings to 17. The summed time constants already decay more slowly than the network does. I'll note in the comment that full-scale noise, held values and slow squares at the longest settings of every type needed at most 13 foldings, which leaves headroom. Adding more terms to the formula is not worth it.

At 44.1 kHz the tail grows from about 3 s to about 6 s. The bounds in ReportedTailCoversTheDecay have to move to between 5 and 7 seconds. That test should check for no sample of magnitude 1e-7 or more, and should count NaN as a failure too. It should also cover 384 kHz, and run with damping at both 0 and 1, because damping changes how long the longest type rings. The check that the tail is not a wild overstatement should stay. The comment in the other tail test that quotes 3.3 s needs updating as well.